The attachments page needs to know which defect's attachments to show, and it needs to get this from the document holding the current defect. There is also a risk with status changes. A status change chosen in a dialog can land on a different defect if the current defect changes while the dialog is open. It should apply only to the defect it was chosen for, and otherwise do nothing after telling the user.

The document class wraps `current_` and exposes `Record()`, `CurrentDefectId()` and `IsRecordLoaded()`, but it gives nothing the attachments page can use directly. I want one accessor that returns a `DefectAttachments` built from `DatabasePath()` and the loaded defect's `Defect_ID`. When no record is loaded it passes `std::nullopt`, so the page can show an empty state instead of reading a stale or zero id. I keep this in the document rather than having the page combine `CurrentDefectId()` with its own path. That keeps the "is anything loaded" decision in one place. This needs the new attachments header included here.

`ApplyStatusChange(newStatus, comment)` currently applies to whatever is current when it is called. Because the status dialog is modal and the connection can save in the background, the current defect could differ by then. I now pass the `defectId` the user chose for, and `current_.ApplyStatusChange` has to reject it when the id no longer matches. That method still needs that change, and the callers need updating too. Tests should check that a mismatched id returns false and leaves the record unchanged. They should also check that the attachments accessor yields no id when nothing is loaded.